Adding a module function currently means editing several places: its bind file, a declaration in the shared registry header, and the call sequence in exec_module. The name is also written twice, once in the Entry and once in the text signature. A new function should need just one line in its own file.

Today bind_faddeeva.cpp builds a static PyMethodDef from an Entry that holds "faddeeva_re" both as the name field and at the start of the text signature. It then exposes add_faddeeva_re, which calls add_function. The registry header declares one add_* per object, and exec_module calls each in order. That is a lot of boilerplate, and the duplicated name can drift out of sync.

The registry header is moving to member tables. Each file exports a span of Member, each holding a name and a make function, and exec_module walks these tables. For this file I drop the name from the Entry, since module_function takes the name from the signature through entry_name, and I export faddeeva_members as the span over a one-element table. Entry's constructor, entry_name and module.cpp's exec_module still need checking in their own files. A test should confirm that faddeeva_re is still present with its __doc__ and __module__, and that it still returns Re w.